When writing a file whole fails, callers today only learn that it failed, not why. The movie copy guesses its own reasons, so a name that is too long or a read-only mount is reported as "Permission denied". A disk that fills part-way through a write yields no reason at all. Two of our processes changing the same file at once can lose one another's edits. A file or link that another user left in a shared, sticky folder is followed and trusted, and the new file may take that user's permissions. Writers need the system's real reason, complete writes, and to leave other users' entries alone.

Right now `MayReplaceFile` returns only a bool. It is true when `stat` fails with ENOENT, or when the target is a regular file that passes `faccessat` with W_OK. Every other outcome collapses to false. `CopyMovieFile` then rebuilds a reason in `refusedTargetReason` from a `QFileInfo`: a directory gives "Is a directory", an existing non-file gives "Not a regular file", and anything else becomes EACCES. So ENAMETOOLONG from `stat` and EROFS from the access check both come out as "Permission denied". After `open()` the caller also reads `errno` directly, and nothing guarantees `errno` still holds the failure by then. Its write loop treats `write() != got` as failure and shows `errorString()`. A short write on a full disk sets no error, so that text can be empty.

My plan is to add an optional `QString* reason` to `MayReplaceFile`, defaulting to nullptr so current callers still compile. It will fill in the system's text: EISDIR for a folder, "Not a regular file" for FIFOs and devices, and whatever errno `stat` or `faccessat` left. `ReplacingFile` will record its own failure through a private `fail()` and expose it with `errorString()`. Callers then ask the writer why it failed instead of guessing, and `refusedTargetReason`, the `errno` juggling and the `<cerrno>` include in the copy code can all go. `WriteFully` keeps writing after a short count until a write returns nothing. That later write fails with a real reason, so the short write is not reported as an empty one.

For concurrent edits, `WriteLock` takes a flock with a timeout. Locking the target itself would not work, because commit renames a new file over it, and a lock on the old inode protects nothing. The lock therefore goes on a "." + name + ".lock" file beside the target. A read-only open is enough for flock, so a lock file that another user created can still be used. The open must not follow a link and must not block on a FIFO. `ReopenForReading` duplicates the descriptor, so a read-back checks the bytes actually written rather than whatever the path names now.

`IsPlantedByOtherUser` applies the kernel's protected-links and protected-files rule. An entry is refused when its folder is sticky and world-writable, and its owner is neither this user nor the folder's owner. `folderOf` has to handle a bare name, which maps to ".", and a file at root, which maps to "/". The check runs on the entry itself without following it, and `open()` must repeat it at each step of a link chain. Permissions are copied from the target only when this user owns it. Each temporary file gets a marker, so cleanup of leftovers removes only marked files belonging to this user.

The tests need to pin the exact reason text per case in `mayReplaceFile`, including a 300-character name ("File name too long") and a write-protected file tried as another user ("Permission denied"). They should also cover refusing planted links and files, and not taking permissions from another user's target. The leftover test should confirm that look-alike files without the marker and files of other users survive a commit.